When a decode or scale fails, for example because the input bitstream cannot be found, the window still shows the rows and status text left by the previous run. It should report the failure in a message box and show no leftover results, so that a failed run is not mistaken for a successful one.

Today runoperation blocks input and runs the operation to its end, but nothing resets the document's inforows or statustext first. So a failed run leaves the previous run's numbers on screen. The existing test only checks that a message box appears after asking for a missing file. I am clearing the document at the top of runoperation rather than in each failure path. That way every operation, and every way an operation can fail, starts from a blank panel, and a successful run fills the rows afresh anyway.

The test has to produce real stale state first, so it runs decode once and only then points the input at "nothing" and decodes again. After that I want three things: the message box still appears, statustext is empty, and every inforow has kind 4. I assume kind 4 is the document's blank row kind, which the reset has to use. The test's name changes to match what it now checks.